Four test suites that follow changes made on another computer each declare their own private copy of the same 1500 ms wait, with the same comment copied alongside. Its name, "within a second", does not match its value. If the wait ever needs to change, for a slower build machine or a different gathering time in the change notifier, every copy has to be found and edited by hand, and they can drift apart. I want one shared, honestly named wait that all these tests use, so the timing is set in one place.

The live-list, live-row, shared-school and network-fault tests each open with an anonymous-namespace `constexpr int withinASecond = 1500`. Each has a near-identical comment explaining that this leaves time for an event to come back from the server and for the data to be read, with room for a busy machine, and noting that the notifier itself gathers for 200 ms. Every `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` that waits on a change from the other computer passes this constant. So do the `QSignalSpy::wait` calls on `tableChanged` in the shared-school test.

The problem is the duplication and the naming, not the behaviour. The four copies hold the same number because they were written the same way, and nothing keeps them equal. "withinASecond" reads as 1000 ms, but the value is 1500, which misleads anyone tuning a flaky test. The value is also tied to the notifier's 200 ms gathering, so a change there should update all four suites together. Today that takes four edits.

I am replacing all four copies with one constant, `liveChangeWait`, declared in a test helper that all four suites include. I still need to check which shared header they have in common, or add the declaration to one they all pull in. The comment about the server round trip and the notifier's gathering goes with it, so the reason for the number lives next to the number. I thought about leaving the local constants and only renaming them, but that keeps the drift problem. A command-line or environment override is more machinery than this needs. One named constant is enough.

The type matters. The QTRY macros and `QSignalSpy::wait` are called with a plain int of milliseconds here, so the shared constant should stay a `constexpr int` to keep every call site compiling unchanged. The network-fault test also has a local `never` constant, a timer that never fires within a test. That is a different concern: it stops the automatic reconnect, so it stays local and untouched. After the local declaration goes, each anonymous namespace still holds its structs, which is harmless. I only need the surrounding structs to remain inside it.

I need to replace every use in each file, including the timeout arguments that wrap onto their own line and the `changed.wait(...)` calls, or a file will fail to compile. Nothing in the assertions themselves changes: the expected counts, titles, current rows and edit states stay as they are. `burstIsReadAFewTimes` counts how many times `qpracow` was refreshed. That count should depend on the notifier's gathering rather than on how long the test is willing to wait, but if the shared value ends up differing from 1500 I should re-check that the test's bound on reads still holds.

No new test is needed. The existing suites already cover the timing behaviour. What I need to confirm is that all four build against the shared constant and still pass. Any other test files that follow live changes should also stop declaring their own wait.